When a word is not found, the lookup error today reads like "\"word\" is not in the dictionary (wn, gcide, …)". That exposes internal file names that mean nothing to a user. The message should name the dictionaries the way people know them: WordNet, GCIDE, or the FreeDict dictionary for the relevant language. Separately, FreeDict entries that list a single synonym under "Synonym:" lose that synonym. It should be kept like the plural form.

In defineFrom, each dictionary that opens without error has its short internal name appended to installed. When nothing is found, the names are joined with ", " into "\"%1\" is not in the dictionary (%2)." I want readable labels in their place. "wn" becomes WordNet, "gcide" becomes GCIDE, and any other name is treated as a FreeDict file and becomes "the FreeDict %1-English dictionary" using languageName, which the no-dictionary message already uses. The sentence then reads naturally as "\"x\" is not in WordNet or GCIDE." That is why the join changes to " or ". The fallback assumes every non-wn, non-gcide name in names is a FreeDict file. That probably holds, but the callers that build names still need a look. The dictd file's shortName could be another label source, but it is read from the file and not tailored to this sentence, so a fixed mapping is simpler.

In parseFreedictEntry only lines starting with "Synonyms:" feed sense.synonyms through wordsInBraces. An entry with a single synonym uses "Synonym:", falls through, and is dropped. I accept both prefixes. Tests should check the exact error text for one and for several dictionaries, and check that a "Synonym:" line yields its braced word.